Every window that previews keys is handed the toolkit's raw key and converts it to a PC key code itself. Escape and other special keys are compared against toolkit enums in some places and PC codes in others. Windows should receive one PC code, made once where the application gets the key, so all key handling speaks the same codes.

Today ClusterConsole::PreviewKey takes a finalcut::FKey. It checks Escape against finalcut::FKey::Escape and then calls PcKeyCode(key) to compare with kb::kEnter. The band map, CW and entry windows repeat the same conversion, so the translation from toolkit key to PC code is scattered across windows. The KeyPreview interface is changing to pass a KeyCode, which the application works out once when it receives the key. That means this console has to follow the new signature, and it should compare Escape against kb::kEsc the way it already compares Enter against kb::kEnter.

I include util/key_codes.h in place of tui/key_map.h because PcKeyCode is no longer needed here. I keep the behaviour: Escape calls leave_() and consumes the key, a non-Enter key is not consumed, and Enter sends the line text in CP866. One thing to check is that the caller really maps the toolkit's Escape to kb::kEsc. A test should check that Escape leaves, Enter sends and clears a non-empty line, and other codes are passed through.